Every receiver of decoded telegrams gets four loose arguments that are valid only during the call. Each one copies them, and the document does so to send a telegram to the UI thread. Receivers should instead get one shared, immutable decoded telegram that they can keep without copying.

Today CTerminalReceiver::OnTelegramDecoded takes the report builder, the raw bytes, the index and the record by reference. It adds the index and record to the statistics when they are kept. It then hands all four to the printer's Text to build the line it offers to the reports queue. The interface says these are valid only for the call. So the document builds its own shared copy for the user-interface thread, and the recording test receiver copies them too. Moving that one shared, never-changed value into the receiver interface removes the per-receiver copying. It also lets the reader loop return a single result from ReceiveAndDecode.

In the terminal receiver I take the shared telegram. I pass telegram->index and telegram->record to statistics and the whole dereferenced telegram to the printer. So CTelegramPrinter::Text needs a matching overload, and its implementations still need a look. The header declaration changes with it, along with the document and the test helpers. The logWriteFailed early return, the counting and the limit wake stay as they are. Tests should pin that the printed text and the statistics still match what they were for the same telegram.